The packet stream reader only finds packets that begin with the "<<" marker a device sends. The simulator is about to listen on a remote-server port for Tarn System packets and will receive what a host sends toward a device, and those packets begin with ">>". Today they would all be skipped as stray bytes. The same reader should split either direction, with existing callers working as they do now.

Today TarnPacketStream::next() looks for two 0x3C bytes in a row. It skips everything before them. When the buffer runs out, it keeps one trailing 0x3C, because that byte may be the first half of a marker that is split across two arrivals. The byte value is hard-coded in both places, so the class can only read the device-to-host direction. A second copy of the class for ">>" would duplicate all of the length and split handling. Instead I give the constructor the marker and store a single byte, m_, since a marker is always one byte repeated.

The default is kArchiveReplyMarker, so callers that build the stream with no argument probably keep today's "<<" behaviour. I take the low byte of that constant, which means the constant's value needs a check to confirm its low byte is 0x3C. The constructor is explicit to rule out accidental conversions.

Tests should pin down several cases. A ">>" stream yields whole packets. A single ">" at the end of one arrival is kept and joins with the next arrival to form the marker. "<<" bytes inside a ">>" stream are dropped. A default-built stream still yields "<<" packets.